The CUPS test server helper carries its own copies of process plumbing: a free-port finder, a fork-and-pipe command runner and a polling wait loop. The printer-app tests already have equivalents of all three. The CUPS runner also has no deadline, so a hung lpadmin or lp client stalls the whole test run instead of failing one test. I want the CUPS helper to use the same process helpers as the printer-app tests, so command runs give up after a bounded time and there is only one implementation of each helper to maintain.

Today CupsServer has three pieces of plumbing of its own. The first is an anonymous-namespace freeLoopbackPort, which binds a socket to loopback port 0, reads back the port with getsockname and closes the socket. The second is CupsServer::run. It forks, dups one pipe onto the child's stdout and stderr, sets CUPS_SERVER and LC_ALL, calls execvp, then reads until EOF and waits for the child. It returns a CommandOutput with text and exitCode. The third is a static CupsServer::waitUntil that checks a condition every 20 ms until a steady-clock deadline passes. start() uses waitUntil to wait for cupsd to accept connections, and the print test fixture calls CupsServer::waitUntil directly.

The weak spot is run. It blocks on read until the pipe closes and then on waitpid, with no limit. If lpadmin or lp hangs, for example on a cupsd that is up but not answering, the test never returns. The printer-app test support already declares runCommand, which takes an output directory, a timeout defaulting to 30 seconds and extra "NAME=value" environment entries, and returns a CommandResult whose exitCode is -1 when the command is killed for running too long. The same support also declares pollUntil and freeLoopbackPort. Keeping two versions of each helper invites them to drift, and the CUPS copy is already the weaker one.

Rather than add a timeout to the CUPS runner, I move the shared helpers (TempDir, CommandResult, runCommand, pollUntil, freeLoopbackPort, wrongDots) out of the printer-app header into a common test_process.h. The printer-app header then includes that file. Both sides use the same code, and the CUPS file drops its socket, netinet and thread includes along with its local freeLoopbackPort. run becomes a single call to runCommand with dir_ / "log", an explicit 30-second limit, and CUPS_SERVER=127.0.0.1:port and LC_ALL=C.UTF-8 passed as environment entries. The start-up wait uses pollUntil instead of waitUntil.

The result type changes from CommandOutput::text to CommandResult::output, so addQueue's failure message and print's request-id parsing must read output. The parsing logic stays the same: find "request id is QUEUE-" and atoi past it. A timed-out run now reports exitCode -1, which addQueue and print already treat as failure. I still need to check whether runCommand creates the directory it is given or expects it to exist. dir_ / "log" is probably already created when the server's directory tree is set up, but I should confirm that. I also need to check where runCommand writes the captured output inside that directory, so it does not collide with cupsd's own log files.

Beyond this file, the CupsServer header has to drop the CommandOutput struct and the waitUntil declaration and declare run as returning CommandResult. The print test fixture has to call pollUntil in waitForJobEnd. It can also move its dot-by-dot label comparison onto the shared wrongDots, with a static black(x, y, width, height) pattern function, instead of storing a pattern vector. Any other caller of CupsServer::waitUntil or CommandOutput::text needs a look, because it will no longer compile.

For tests, the existing CUPS print tests should still pass unchanged in behaviour: a queue is added, lp returns a parseable job id, and every copy matches the raster dot for dot. The part worth pinning down is the deadline. A command that never ends should come back with exitCode -1 within the limit rather than hanging. That belongs with runCommand's own tests, since the CUPS path now just relies on it.